Input loading works only by callback. The loader pushes every frame into a sink until the input is exhausted or the sink refuses, and it reports failure and notice through out-parameters. Callers, including the test that checks a video is opened twice, want to pull frames one at a time instead. They want to stop whenever they like, and to read failure and notice from the loaded input afterwards.

Right now loadFrames takes a path, a kind, settings and a FrameSink lambda, and fills a LoadFailure and a notice string by reference. The per-kind loaders follow the same shape: loadVideoFrames, loadStreamFrames and the libvips path. Inversion of control makes stopping awkward. The stream timeline even keeps a stopped() flag to tell a refusing sink apart from a range that has ended. I am turning each loader into a Source object returned by openInput. A caller asks it for frames with next() until that returns false, then checks failed(), failure() and notice(). Opening should stay lazy: the video decoder starts only when the first frame is asked for.

The image loader becomes a stepped source, and the no-FFmpeg build returns a source that refuses with the reason it already gives. FramePipeline::workOn becomes a loop that still applies dither to frames not taken from a stream, and breaks when deliver refuses. In the test, one input should still give 6 frames and no failure, and inputOpens() should still grow by twice the item count. That second check confirms that pulling opens each input exactly twice.